The sale module keeps its own helper for running a SELECT and filling a db::SqlRecord, and the fiscal printing, coupon form, payment and sale document code all include it from the sale headers. Reading rows is a general database concern, not a sale one, so it belongs with the rest of the database layer where any module can reach it. Every caller in the sale code should read through the shared database facility instead. Queries, results and error handling stay exactly as they are.

Right now this file builds a couple of SQL strings and passes them, with a db::SqlRecord, to select_rows from "sale/select_rows.h". One query reads the client's name, address, municipality, person type and CPF/CNPJ for the coupon identification. The other reads the federal, state and municipal tax values from balcora.cfiscal when closing the fiscal coupon. On a false return, client_identification gives back std::nullopt and close_fiscal_coupon gives back false. If the client query returns no row, client_identification returns an empty string. The other sale files (coupon form, payment coupon loading, document printing) lean on the same helper. The helper is a generic row reader that lives in the wrong module.

My plan is to point every caller at db::read_rows from "db/sql_runner.h" and drop the sale include. I am not adding a local wrapper or keeping select_rows as a forwarding alias, because that would leave the misplaced header alive. The call shape stays the same: a string plus a SqlRecord out-parameter, returning bool. The query text and the r.has_row() and r.C(n) handling do not change. The coupon form file also stops including "db/database.h". I still need to check that nothing else there needs that header.

The main risk is a difference in meaning. I have to confirm that db::read_rows returns false in the same cases select_rows did, and that it leaves the record positioned on the first row so r.C(1) works right away. A test should pin both cases down: client_identification returns nullopt on a query failure and an empty string when no row exists, and close_fiscal_coupon reads the three tax columns unchanged. I also need to grep for any remaining select_rows users before removing the old header.